Tests cannot see which MCI command strings the code sends through mciSendString, so they cannot check that a game plays, stops or seeks the right media. Tests need a way to record every command string they receive, and the recording should cost nothing when no test asks for it.

Right now mciSendString clears the answer buffer, parses the command into an MciCommand, runs it and posts any MM_MCINOTIFY messages. None of this keeps the raw text. A test can only guess at the commands from the side effects. I'll give MciState an optional pointer to a std::vector<std::string>, null by default, and a setter that tests call with their own vector, or with nullptr to stop logging. Logging goes in before parsing, so a command that fails to parse is still recorded, and a test can assert on malformed input as well. I copy the string with strnlen bounded by kMaxMciCommand + 1, so an unterminated or oversized command can't make the copy run away, and I skip a null command. This does not go through a callback or a virtual interface. A plain pointer matches how the resource override on the platform side works: one global hook, nullptr restores the default.

Whether resetMci should clear the pointer still needs a look. Tests that leave it set could write into a destroyed vector. A test should check that commands are recorded in the order they arrive, including ones that fail to parse, and that nothing is recorded once the log is set back to nullptr.